This file does not match the project's formatting style. Its includes are out of alphabetical order, and the ternary that computes `sesion` is wrapped across several lines although it fits on one. The file should be brought into line with the formatter so that later diffs show only real changes.

At present the file includes "store/xml/document.hpp" before "store/errors.hpp". Sorted order puts errors.hpp first. Inside `faithful`, the ternary that takes the content of `t->children->children`, or nullptr, is split over three lines. The configured column limit probably lets it sit on one line after the declaration breaks. These are the two spots where the file differs from what the formatter would produce. I only reorder and rewrap them. Behaviour does not change: the loop, the `marco`/`sesion` comparison against `kMarco` and `kSesion`, and the `xmlFree` calls stay exactly as they are.

Swapping the includes is harmless as long as errors.hpp does not depend on something that document.hpp pulls in first. That still needs a quick check, and a build will confirm it. No new test is needed, because the existing tests that exercise `faithful` should pass unchanged. The real check is that running the formatter over the file afterwards reports no further changes.